Toggling a to-do item's done state records nothing about when it happens, so a finished item carries no completion time. Toggling should take the current minute so completion can be tracked. The crash-safety test's "toggle done" operation then has to use that form.

ToDoToggleDone currently takes only an item index, so the store can flip the done flag but cannot note when the item was completed. I want the caller to pass a minute key, built the same way as the keys for inserts (MakeMinuteKey), so the toggle can record a completion time. The item probably has to hold that time, so the persisted item format and the places that read and write it still need a look. Passing the time in is better than having the toggle read a clock itself, because tests stay deterministic and the insert operations already take minute keys. Every caller has to change as well.

In the ToDoCrash Operations table, the "toggle done" case keeps its index 5 and its count of 20. It now passes MakeMinuteKey(2026, 12, 9, 8, 0). I still need to check that the extra field does not enlarge the write enough to change that count. A separate test should pin down that toggling back to not-done clears or ignores the time.